An HTTP download counts as done the moment its last byte is written, and nothing checks whether those bytes are actually the file. A corrupted or swapped download looks exactly like a good one. Servers often publish a digest, in a Repr-Digest or Digest header or in a .sha256 or SHA256SUMS file beside the download, and users often know the expected hash too. When either is known, the finished file should be checked against it before the download is reported complete. A mismatch should fail the download with "Checksum mismatch", and a match should be recorded and shown, including its algorithm and where the digest came from.

Today HttpTransfer::complete() fixes up the sizes, sets downloadedSize to totalSize and zeroes the speed, and the run ends there. Nothing in this class knows about digests at all. The probe answer is read for total, etag, lastModified and content type. Whatever digest it carries is dropped. A user has no way to hand the class a hash either.

I want the check to sit between "every byte is in" and completed(), as its own asynchronous step, since the check may need a second request for a sidecar file and hashing a large file takes time. So I keep two inputs. One is userDigest, set through setExpectedChecksum. The other is serverDigest, cleared in sendProbe and taken from the probe answer in beginTransfer, so it always describes the current run. complete() gathers whichever of the two are valid, emits a new checking() signal and hands off to a CompletionCheck object that shares the session. Its finished result comes back to checked(). checksum() exposes the outcome, and beginRun resets it so an old verdict never outlives a new run. I could have hashed the file inline in complete(), but that would block and could not fetch a SHA256SUMS file.

There are edge cases. A result may come back after a pause or stop, so checked() does nothing unless the run is still going. On a mismatch the bytes are not the file, so I clear the parts, set partsFrom to Nothing, zero downloadedSize, emit recounted() and fail without keeping the checkpoint. That way a retry or restart fetches everything again and does not trust saved counts. An Unreadable outcome needs its own handling, which I still have to settle. When no digest is known, the outcome should probably be None and the run completes as before.

Other code has to follow. DownloadTask passes expectedChecksum before start and resume, tracks a checking flag while still in status 1, and copies checksum() on completed and failed. The command-line tool gains --checksum. Tests should pin down several things: a mismatch fails with "Checksum mismatch" and leaves no reusable parts; a user digest and a server digest are both consulted; a pause during checking ignores the late result; and a resume re-runs the check.